When a designator path is built lazily on its first use, the steps already evaluated during that deferred build run again when the path is then run. A routine or server call among those steps executes twice. The first use should run each such call only once.

Today RunPath always starts at step 0 with a null current value and no previous item, then walks every step. The deferred build at the path's first use has already computed the value of some leading steps. So that use re-evaluates them, and any routine or OLE/server call among them fires a second time. I want the build to hand over what it already computed, meaning the value and how many steps it covers, so the first run resumes after them. I'll store that in a seed_ variant and a seedSteps_ count, where 0 means no seed.

In RunPath I clamp the count to steps_.size(). I clear the seed before looping so only the first run uses it. I set previous to the StepItem of the last seeded step so the next step sees its parent as it would in a full walk. AdoptDesignator has to swap the seed along with the step lists, or it would point at the wrong steps. A test should count calls of a routine in the path's prefix on first use and expect exactly one, and a second use should run the full path again.